In the climate control window, the curve graph draws the selected output's OFF, ON and LIMITE lines, but it is display-only. The user cannot grab a line with the mouse to move it. The only way to change these thresholds is to type into the text fields. The user should be able to select an output and drag any of its three lines along the curve with the left button. The matching threshold should update live and keep its usual order: OFF never above ON, and LIMITE never below ON. Moving the mouse without the button pressed should change nothing.

Today Z_CLIMA keeps the selected output in uscitaSelezionata_. It resets it to 0 from Combo_PID_DropDown and Combo_PID_Click, and when CARICA_PARAMETRI_UTILIZZATORE rejects a slot. It sets it when a slot is loaded. Frame19, the curve graph, gets the table, zoom and rows through imposta and paints them. It has no idea which output is selected and no mouse handling. Dragging therefore needs two things. The graph must know the selection, and the window must react to a drag.

The graph side detects the grab and converts x to a table entry. It exposes seleziona(k) and emits trascinato(linea, indice) while a line is held. So every place in Z_CLIMA that assigns uscitaSelezionata_ must call Frame19->seleziona with the same value. That covers the two combo handlers, the early-return branch in CARICA_PARAMETRI_UTILIZZATORE, and the accepting branch. If any of these is missed, a stale selection stays draggable after the frames switch back to Frame1. In the constructor I connect trascinato to a new slot, Frame19_Trascina, next to the other connections.

The slot maps the entry to a level through tabella_ and clamps it to 9..251. It writes that level into modello_.uscite at column 6 for OFF, 5 for ON or 21 for LIMITE. After the write it enforces the ordering. If ON is below OFF, OFF takes ON's value. Otherwise, if ON is above LIMITE, LIMITE takes ON's value. The effect is that a moving ON line pushes its neighbour, and a moving OFF or LIMITE line stops at ON instead of being refused, which feels smoother during a drag than snapping back. I could have rejected out-of-order drags, but a rejected drag makes the line stick under the cursor. The slot returns early when no output is selected (s < 1), so a stray signal does nothing. After updating, it recomputes the crossings via soglieUscita with tabella_, insiemeCorrente().modo and stagioneInverno_, and passes them to MOSTRA_UTILIZZATORE_SELEZIONATO. That refreshes the text fields and, probably, redraws the graph, so the line follows the pointer. I need std::clamp, so <algorithm> goes in.

Edge cases. indiceSotto already limits the index to 1..510, so the tabella_ lookup stays in range. Grabbing happens only above the base line and within 50 twips of a line. When lines overlap, the later one wins. The graph drops the grab and unsets the cursor when the buttons are anything but exactly the left button, and on release.

Tests should cover the pure helpers: the index at various offsets and zooms, the clamping at both ends, the strict 50-twip window, later-line precedence, and nothing at or below the base. In the window, I select the first output, which shows ON as 160. Dragging its ON line right with the left button should raise Text5 above 160 and move xLinea(1, 2) to the right. Text5 should still not exceed LIMITE in Text45. A later move without the button must leave the text unchanged.